In the lease-versus-buy wizard, a business that uses the asset fully or deducts all of its interest should be able to type 100 into each percentage field: business use, tax rate, sale tax rate and interest deductible. The advisor should then run the comparison. A value over 100 must still be refused with a message that names the field, and the wizard must stay on the step where the bad value was typed.

The fields that hold a share of a whole should take any value from 0 to 100 inclusive. My guess is that the current check rejects exactly 100: either the upper bound is strict, or a tighter cap was set for the rate fields. I still need to look at the validation code to confirm this. The cleanest fix is one shared percentage rule with an inclusive bound of 100 that every such field uses. I prefer that to raising limits one field at a time, because that would leave the fields inconsistent. The refusal message should come from the same rule, so it always names the field and says it "takes a percentage from 0 to 100." The wizard should also stay on the step where the bad value was typed, not jump to where the error was found.

The test should fill the first step with 100 in BusinessUse, TaxRate and SaleTaxRate, and enter a cash case. On the next step it should type 100 into InterestDeductible and then ask for kResultsStep. That must land on results. If it does not, the first message text should show in the failure output. The rate fields should read back as "100.0000". Then the test goes back to step 1, types 100.5 into InterestDeductible and asks for results again. The wizard must stay on step 1 and show exactly one message, for "Percent of interest that is deductible? (%)". This checks both edges of the bound and the exact wording.